ProgressBar::inc reads the precise steady clock on every call just to learn that the redraw limit would refuse a frame. In tight loops this is wasted cost. The rejection check should be cheaper, and redraws must still resume once the limit allows them again.

Right now inc adds to position_ and returns early if nothing is drawn. Otherwise it calls target_.now() and compares that time against next_draw_at_ before it tries the lock. When the limit refuses most calls, that precise clock read is the main cost of the fast path. CLOCK_MONOTONIC_COARSE is cheaper and is never ahead of the precise monotonic clock. So if it says a deadline has passed, the precise clock agrees, and the coarse check can never let a draw through early. The worst case is a draw that comes a tick late.

I only switch clocks when target.now is &Clock::now. A substituted clock, such as a test's fake time, keeps being used as it is, because mixing the coarse clock with a fake one would be wrong. If clock_gettime fails, I fall back to Clock::now(). After the gate passes, target_.now() still supplies the real timestamp used for the drawn frame. The test drives the bar on a pseudo-terminal, spends the burst with 100 incs, and sleeps 120ms. It then checks that the next inc still draws "101|", which shows the coarse gate reopens on the real steady clock.